HEIF images are decoded as plain pixels, and the colour space the file declares is thrown away. A file can carry an ICC profile, or nclx code points giving its primaries and transfer function. Wide-gamut pictures, such as phone photos in Display P3, are then shown as if they were sRGB and look washed out or shifted. After a successful decode, the image should carry the file's RGB colour space so it can be displayed correctly. This matches what is wanted from the other still-image readers.

Today readHeif hands the decoded rows to feed.finish and returns its result directly. Nothing reads the colr information that libheif exposes on the image handle, so the Image ends up with no colour space at all. I want to read the colour information from p.handle after finish succeeds and attach it with image.setColour. The same pattern is going into the TIFF, GIF, JPEG and AVIF readers, so every reader behaves the same way.

libheif reports the profile type. For prof and rICC it gives raw ICC bytes, which I copy into a vector sized by heif_image_handle_get_raw_color_profile_size and pass to ColourSpace::fromIcc. For nclx I take the primaries and transfer characteristics and pass them to ColourSpace::fromCicp. I must free the nclx struct whatever happens. I could try to convert the pixels here instead, but tagging the image leaves the conversion to the display side, as the other readers do for RGB pictures.

There are edge cases. A profile of size zero, or a failed fetch, leaves the colour null. The default case, meaning no colr box, leaves it null too. Anything whose model is not RGB, such as a grey or CMYK ICC profile, is dropped, because the pixels we produce are BGR. Colour is attached only when finish succeeds, so a failed or stopped decode leaves nothing behind.

Tests should cover:
- a HEIF with an embedded RGB ICC profile gets that colour;
- an nclx file, for example with P3 primaries, gets the matching CICP colour;
- a file with no colr box, or with a non-RGB profile, has a null colour;
- a failed decode leaves no colour set.